The fault explorer keeps its own copy of the boot loader command bytes (RX Password, Erase Segment, CRC Check, Load PC, TX BSL Version, RX Data Block Fast) in a private table. The simulator's boot loader defines the same commands, so the two lists can drift apart without anyone noticing. The explorer should take its command values from the simulator's boot loader definitions, so that one source decides which byte means which command.

The explorer's schedule header declares a nested namespace, explorer::code, with six constexpr bytes: RxPassword 0x11, EraseSegment 0x12, CrcCheck 0x16, LoadPc 0x17, TxBslVersion 0x19 and RxDataBlockFast 0x1B. Schedule drawing uses them in MaxOccurrence, the cAnswered, cAny and cRefusable tables and CommandName. The runner uses them when it arms refusals: a refused RX Password sets the refusePassword, refuseDefaultPassword and refuseRamBslPassword flags, and Erase Segment and CRC Check each set their own refusal flag. The runner also uses them to decide whether a command carried the package's password, and to check that a mass erase only follows an RX Password. The simulator already has these command bytes in sim::cmd. That leaves two copies of the values, and neither one checks the other. So I will delete the local namespace, include sim/BootLoader.h in the header and refer to sim::cmd::kRxPassword and the other five everywhere. I will not leave code:: as an alias. An alias would keep a second name in circulation, and the point is to have a single one.

In this file the edit is a plain rename at each comparison. The logic and the failure messages stay as they are. What I still need to confirm is that sim::cmd really has all six names with the same byte values and the same type. If a value differed, every schedule would quietly aim at a different command. A test should replay a fixed seed and get the same schedule as before, and it should check that a refused password still results in refusal and not in a mass-erase failure.